QuickTime pictures and movies that use the Road Pizza ("rpza") codec can't be previewed today. The codec is listed, but no decoder is attached to it. Catalog previews should render these images the way they already render Planar, MacPaint, Animation and Cinepak content.

The codec table maps "rpza" to "Road Pizza" with a null decoder, so these frames are skipped. The other codecs each have a decoder, and each decoder's error type is an alternative in the variant held by PictureError. PictureError also has a matching converting constructor for each of those types, so a decoder can return its own error and have it lifted into PictureError. I'm adding a Road Pizza decoder in its own header under the QuickDraw directory, with its own RoadPizzaError. That means the variant needs a new alternative and PictureError needs a new constructor, following the pattern used for CinepakError and TargaImageError. This is better than reusing a generic error, because decode failures keep their own meaning.

The description() method probably dispatches over the variant, so I need to check that it handles the new alternative. Any visitor that lists the types explicitly would fail to compile otherwise. Tests should decode a known rpza sample correctly and should see a malformed or truncated stream surface as a RoadPizzaError inside PictureError.